The wah clamps finite input to its own ±1e9 limit, although the shared input rule used across the effect family is meant to cover absurd finite samples as well. The wah should follow that single family-wide input rule instead of keeping a private limit. Then its handling of extreme input matches the other effects, the rule lives in one place, and the wah can never quietly drift from it.

Right now Run sanitises input with QVR::CopyFiniteOrZero and then, in the input-gain loop, clamps each sample to ±cInputLimit (1e9). The comment on that constant explains why some limit is needed: beyond it, the trims, the filter's resonance and the output trim could push a finite sample past the float range, and an overflowed filter stays broken. That reason still holds. What changes is where the limit lives. The family's input rule holds absurd finite samples at its limit, so the wah's separate clamp duplicates it. I will drop cInputLimit and the clamp, leave the loop applying only inputGain, and put a comment at the CopyFiniteOrZero call saying why no overflow can get past it. I still need to confirm that the shared limit is no looser than 1e9, so the reasoning about trims and resonance still holds.

The reference ProcessBlock applies the same ±1e9 clamp after FiniteOrZero, so it has to lose that clamp too or the two paths will disagree on large inputs. A test should feed ±FLT_MAX, ±1e30, ±infinity and NaN through both whole-block and partial-count runs. It should check that the output stays finite, that the filter recovers on the next ordinary block, and that Run and the reference still match.